When a document root is set, the New File dialog's folder tree gives no hint of how to choose a folder. It also seems to show a link that points outside the root, C001/out, as a branch. The tree should carry the tooltip "双击选择文件目录". Links leading out of the root should not show up as branches, so the tree stays within the same bounds as the file list.

The listRootBounds test already checks that the New File dialog opens on the expected folder, that the tree's top item is DocumentFolders::root(), and that the drive list has exactly one entry. Nothing checks how the tree handles entries under the root that lead outside it. The test names C001/out as such a link, and going through it from the list "leads nowhere". The tree probably still walks into it when it fills in children. Users also get no sign that a double-click is what picks the target folder.

I mean to make the tree skip children that resolve outside the root, rather than keeping them and turning them away only on selection. A branch that cannot be chosen would only confuse people. I will also give the tree widget a tooltip. The test should assert the exact text "双击选择文件目录" and that folderTree()->itemFor on files("C001/out") returns nullptr. itemFor may have to be exposed if it is not public yet.